The positioning editor cannot change its speed unit, its graph unit list only remembers the chosen index, and the graph is drawn by the window rather than held by the editor, so there is nothing a test can inspect. Clicking a row number does nothing: there is no way to insert, delete, copy or paste a row. The editor should convert its table when the speed unit changes, keep its preview graph and its time and speed scale labels itself, and offer the row menu. The speed editor is getting the same features, so the two editors should behave alike.

Today IchiForm handles the grid, the three row boxes, the response level and the settling-time dialog. GraphUnitChangedByUser only stores the index in state_.graphIndex, and the speed unit list has no handler at all. The graph goes out through IchiWindowPort::DrawGraph, and Activate calls it once gPosCalcDone is set. The row menu is only a fixed state_.menuEnabled of {true, true, true, false}, which LoadSteps and EscChk put back on Esc. No command runs from it, and nothing tracks whether a row has been copied.

I want the preview to be data that the form owns. I will use a GRAPH::RecordedHost of kind PositioningEditor and expose it through Graph(): the display list plus lblWScal 0-5 for time and lblHscal 0-4 for speed. The port then only needs GraphChanged, telling the window to repaint, and the window can build a GraphView straight on that list. Keeping a DrawGraph call into the window would leave the drawing logic in the widget layer, where a test cannot reach it. The grid already asks for the graph to be cleared (RequestClearGraph), so I will give it a clearer that empties graph_ and signals GraphChanged. Activate will go through GraphClick rather than a window call, so the button and the first activation draw the same way.

For the row menu I will use the shared RowMenu that the speed editor also gets, instead of a second hand-kept enabled array. state_.menuEnabled becomes menu_.EnabledItems(), EscChk hands the key to menu_.EscChk, and SyncMenu copies the result into the state. RowNumberClick opens the menu through PopupRowMenu. By the time that call returns, the chosen command has run through LineInsertClick, LineDelClick, LineCopyClick or LinePasteClick. The window therefore only shows the menu, and a test can call the Line*Click handlers directly. The private steps CopyRowOver, MoveRow, EmptyRow, RunsOn, IsStopRow, SetLockedSet and RefuseRowCommand keep the row rules inside the form. RefuseRowCommand takes a message number and a box row for the focus, so a refused command can say why and put the focus back.

The speed unit switch has awkward cases. If N equals the current gPosSpeedUnit, or there is no record, nothing happens. The lblICHI[8] caption follows the new code and the unit system. Codes 0 and 4 have one magnitude, so between them only the inch step converts. Otherwise the table converts too and is rounded once. The rounded texts shown become the working values, so I need to track whether a row changed beyond its unit. Load must also reset menu_ and the grid rows, so a reopened window does not inherit a copied row or old controls.

Beyond the form, the window must build PicGra as a GraphView with the scale labels beside and below it and the new row menu widgets. The FormKeyDown comment now also covers cmdGRA and the two unit lists. The speed editor changes in parallel, and its port also gains CancelHasFocus. Whether the positioning editor needs that too is something I still have to check.

Tests should cover these points. Switching units converts the distances and speeds and updates lblICHI[8], and choosing the same unit changes nothing. GraphClick after a calculation fills the display list and the eleven scale labels, and a grid clear empties them and signals GraphChanged. The paste item becomes enabled after copy, and Esc restores the enabled items the menu gives. Insert and delete shift rows as expected. Commands on stop rows or locked sets are refused with the focus returned.